The aging report claims to show balances as at a chosen date, but for a past date it uses what is open today. A document paid or credited after that date drops out of the buckets, or shows a smaller amount, so a back-dated aging disagrees with what was really owed then. The report should count as still open whatever was knocked off after the date asked for. Some databases cannot give that answer. There the report should still work, using today's amounts, and for a past date it should say plainly that those are today's figures.

Today `aging_report` builds one query with `aging_sql(params.party, as_at, code)` and runs it. If it fails, the error is returned. If the rows come back cut at the row limit, it runs `aging_totals_sql` for totals over every party. Both queries use the stored open amount, DOCAMT less PAYMENTAMT, so a day in the past is only a filter on DOCDATE. That is the cause: the amount open is taken as of now, not as of `as_at`. Knock-offs dated after the day need to be added back.

The SQL builders now take an `OpenAmounts` argument. The on-the-day form joins the knock-offs made after the day and leaves out those from cancelled payments, credit notes and contras. The as-stored form is the old query. In `aging_report` I try the on-the-day query first. If it fails, probably because the knock-off tables or columns cannot be read on that data set, I run the as-stored query instead. Only if that also fails do I return the error. The totals query must use the same `amounts` choice as the rows query, or the totals and rows would disagree. I could check the schema before the first query, but retrying on failure is simpler and matches what the outstanding-invoices tool is getting in the same change.

When the fallback is used and `as_at` is earlier than `today_text()`, the answer needs a note. Comparing the two YYYY-MM-DD strings is enough to decide that. For today or a future date, today's amounts are correct, so no note is added. `aging_result` gets a `note` parameter and sets "note" only when it is not empty. Each query string is put in a named local before its `co_await`, because GCC destroys some temporaries of a co_await expression twice. I keep doing that for the retry query.

Tests should pin the exact SQL for both forms: the later-knock-off subquery with cancelled sources left out, the OUTSTANDING expression with COALESCE(l.LATER, 0), and the old as-stored text. They should also check that a document paid after the date still appears in its bucket. Where knock-offs cannot be read, the fallback should give the as-stored figures with the note for a past date and without it for today.